The fuzz harness exercises the sensor sweep through the old out-parameter entry point, `read_sensors`. It fills caller-supplied arrays that it primes to 0x55/0x5555 so it can tell which slots were written. Callers are moving to a sweep that returns its result by value, including the range it covered and the Start Convert status at every address. The harness should fuzz that returned result and check its invariants, so the fuzzing keeps covering the code that kvserver, the benchmarks and the tests now use.

Today the harness primes eight status and temperature slots with sentinel values and calls `read_sensors(status, temperature, first, last, 2)`. It then checks three things: slots outside `first..last` still hold the sentinels, slots inside hold a bus code, and a failed slot carries no temperature. Once I switch to `sweep_sensors(2, first, last)` and read its `SweepResult`, there is nothing to prime. The result owns its arrays, and judging by the sim tests, which now expect 0 outside the range, it probably zero-fills slots it does not write. So the out-of-range check becomes "status and word are both 0". The in-range bus-code check and the no-temperature-on-failure check stay as they are.

The result also carries things the old API could not express, and they should be checked too. The returned `first` and `last` must equal what was asked for. `convert_status` holds an entry for all eight addresses, since a sweep starts a conversion at every address and not only in the range, and each entry must be a bus code. I read each status and word into a local int so the messages passed to `fail` stay the same. The include switches from the ds1621 header to the sweep header. The final check that the port is released after the sweep stays unchanged.